The damaged-picture test for module pictures has unbraced `if` statements whose bodies are GoogleTest `EXPECT_*` checks. That likely draws ambiguous or dangling-`else` warnings from the compiler. The test should build cleanly and check exactly the same things as before.

In `DamagedPicturesGiveNoPictureAndNeverACrash` there are two unbraced `if` statements whose whole body is a GoogleTest check. The first guards `EXPECT_FALSE` on `T730::isAcceptablePictureSize` for files whose names start with "stuffed-ff00", and it streams a message with `<<`. The second guards `EXPECT_EQ` on the bounds of a picture decoded from a truncated block. GoogleTest's assertion macros probably expand into their own `if`/`else` so they can accept streamed messages. Inside an unbraced `if`, that likely makes GCC or Clang warn about an ambiguous or dangling `else`. In a build that treats warnings as errors, that would stop the tests compiling.

The fix is to put braces around both bodies. I prefer this to turning off the warning. Braces make the scope plain to a reader, and the warning stays on for real cases elsewhere. Folding the condition into the assertion would also work, but it would change what the test checks and make its messages harder to read. The logic stays as it is: the same files, the same `++files` count, the same `EXPECT_GE (files, 12)`. I should also check the rest of the file for other unbraced assertions under an `if`. A clean, warning-free build is how to confirm the change.